When a benchmark run's table cannot reach standard output (for example a closed pipe or a full disk), afterglow still exits 0 and hides the failure. It should report the failure and exit nonzero. It should still write the JSON report when one was asked for, because that file is the lasting record of the run.

Right now the benchmark finish calls fputs on the benchmarkTable text to stdout and then fflush. It ignores what both calls return. After that it writes the JSON to benchmarkJsonPath through writeOutputText and returns 0 unless that file fails. So a table write that fails on a broken pipe or a full device gives no message and a successful exit status. main has the same gap for --help and --version. I want one shared standard-streams helper for all of these rather than a return-value check added at each call. writeStandardOutput writes the text and records any failure, and standardOutputExitCode(0) turns a recorded failure into a nonzero code.

The JSON write has to stay ahead of that final code, so the table failing never costs the file. If the JSON write fails, its own return 1 and message still take precedence. main also needs to set this up once at start, through useStandardStreams. A test should run the benchmark with stdout closed or full and check that the exit code is nonzero and that the JSON file is still written.